The chained fast path for planned units, which runs one round around a marked builtin's direct or reals form, still carries each item's kind through the call. It fills a per-item kind array, keeps a reads record, and zeroes the node array. That keeps more values alive across the builtin call than it needs to, so more registers are saved and restored. I want this path to take every item as a plain real and keep nothing item-specific past the call. Anything it cannot take that way should go to the general run unchanged. Answers must stay exactly what the general handlers give, including for list ids that round outside the int32 range.

Today ChainedPlanRun declares a `kinds[kItems]` array (seeded with VALUE_REAL when kBelow is 0), a StepReads record and a zero-initialised `nodes` array. It then calls PlanItems with all of them. It writes the args' kind words only for items that are not lean plan variables, and only when kVariables is false, so the kind of a variable item is whatever the read leaves there. After the call, the ways out (PlanAnsweredEndAway and PlanCallAway) take `kinds` along. So the array and whatever PlanItems recorded in it must live across the builtin call. That works against the point of this path, which is that its rounds keep few values across that one call.

The usual rounds of a planned unit, further down in the file, already read items and leave through helpers that assume every item is a plain real. MarkedPlanItems reads reals, fills the args and, for a store, the nodes. PlanRoundCallAway and PlanRoundAnsweredAway rebuild the kinds as VALUE_REAL themselves. I would rather reuse those than write a third reader. They are defined after ChainedPlanRun, so I declare their templates ahead of it. The call-away helper takes an `owed` count and the answered-away helper takes an `owed` and the answer's real. This path runs one round with no go-on, so I pass -1 for `owed`. I still need to confirm that -1 is what those helpers expect for "nothing owed".

With every item assumed real, all args can have `flags = 0` and `kind = VALUE_REAL` written in the same loop before any read. The kind words are then settled before the reads and need not be kept. When kArgc is 0, args[0] still gets its placeholder RealValue and the loop does not run. The `nodes` array no longer needs zeroing, because nothing reads it until MarkedPlanItems has filled it, and the reads fill it only when kNodes holds. I will note that beside it. reals[0] is still set to 0.0 when kBelow is 0.

The edge case is a whole variable whose real carries more in its kind word than plain VALUE_REAL. Treating it as a bare real would lose that. So MarkedPlanItems must refuse it, and ChainedPlanRun then hands the step to LeanPlanRun through PlanHandOverAway with nothing changed. The same goes for a step whose `ready` does not match, an item with no fast answer, and a site without the mark. I am adding that case to the comment that lists the hand-over conditions. The answered lambda now passes `answer.real` explicitly, plus the answer only when it is not a reals answer.

Alongside this, the list builtins' reals forms change. They look ids up by rounding to 64 bits against a 64-bit count, so ids like `l + 2^32` still do not alias list `l` through their low bits, and the slot needs no widening. They also build their answers field by field, so the compiler writes the answered flag as a constant rather than widening one shared with the ways out. Those forms are what this path calls, so the two changes meet here.

The test should run, in the fast-path corpus, list ids past 2^31 and 2^32 either way, huge values, infinities, NaN, -1, and ids that round to the list (`l - 0.4`, `l + 0.49`). Each id should go through a loop's test with the chained read after it and through repeated `ds_list_add`. The total must match what the general handlers give. That pins down both the lookup and that the leaner path's answers and hand-overs agree with LeanPlanRun's.